Tables rendered through styled_table use 4px of horizontal padding on every header and data cell. Wide frames inside cards therefore take more room than they should and overflow sooner. I want the left and right padding trimmed a little so more columns fit. Vertical spacing and the rest of the look should stay as they are.

At present styled_table builds its rule for th as "padding: 6px 4px" and its rule for td as "padding: 4px", so every cell gets 4px on the left and right. Across many columns that adds up, and wide tables hit the container edge sooner. The caption is limited to 100cqw, which suggests the table is meant to fit its card. The smallest fix is to keep the vertical values and cut only the horizontal part to 3px. th becomes "6px 3px" and td becomes "4px 3px". Spelling out two values for td keeps the 4px top and bottom explicit.

The card stylesheet elsewhere has its own rule for th and td under .jp-RenderedHTMLCommon with "padding: 4px". That rule probably overrides or competes with the table's own styles inside cards, so it needs the same "4px 3px" or the change will not show there. It would also be worth checking that th inside cards still gets the intended 6px vertical padding. A test should check the generated style text for the th and td rules and confirm the borders, background and alignment are unchanged.